Every form that sets up a look-up against another table repeats the same five lines of field assignments for the call number, table, key and key field. It is noisy and easy to get subtly wrong. Each look-up should be declared in a single readable statement, and behaviour must stay the same.

In the sermon series form, the topic look-up is built as a default LookupDecl, and then call, table, key and keyField are assigned one at a time. The performers, associated files, series publicity and file forms do the same. Only the file form's role look-up also sets a button, "?CALLLOOKUP:2". The rest leave the button at whatever the default is. I want a helper, lookupInto, that takes the button, call number, table, key and key field and returns a ready LookupDecl. Optional parts like textField and display then stay as separate assignments after it.

To make the helper uniform I pass "?CALLLOOKUP" explicitly for the call-1 look-ups. I still need to check that this matches the default button those look-ups had before. If it doesn't, the buttons those forms render could change. A test should check that the topic look-up's call, table, key, keyField, textField and display values stay the same, and that its button is what it was before.